On 32-bit ARM Linux builds without NEON, the usual armhf target, the display filters (Scale2x, bilinear, scanline, blur and the plain 2x zoom) run as plain scalar loops. This happens even on the many boards whose processors do have NEON. On x86 and NEON-enabled ARM builds the same loops are vectorised, so armhf users get far slower filtering on hardware that could go faster. The filters should use NEON whenever the running processor has it and still work on ARM chips without it, from one binary. Output must stay pixel-for-pixel identical, and tests must be able to compare the two code paths.

Right now every filter processes the frame one source row at a time. Static row kernels do the work: double_pixels and its 16-pixel double_block, scale2x_row, bilinear_row, bilinear_last_row, dark_row, and the blur store, load, row and last-row functions. They are fixed-length loops over restrict pointers, and the header comment relies on the compiler turning them into SSE2 or NEON code at -O2. That only happens when the build's target flags allow NEON. An armhf build compiled for a VFP-only FPU gets scalar code, and so does a NEON-capable Cortex-A running that build.

I could build the whole file with NEON enabled, but then the binary faults on ARM chips without NEON. I could also hand-write intrinsics, but that gives a second copy of every kernel to keep in step with the first. The simplest choice is to compile the same source twice. I'll move the kernel bodies unchanged into filter_rows.inc and include it once under the namespace name portable_rows. Then I'll include it again as neon_rows, inside a GCC push_options block with target("fpu=neon"). Each copy exports a RowCode table of function pointers. The filters call through one kernels pointer. Its initial value comes from best_code(), which picks neon_rows only when getauxval(AT_HWCAP) has HWCAP_ARM_NEON set. The kernels must keep their current signatures so the table stays uniform. double_pixels keeps the count argument that zoom2_320 and finish_rows need.

The second build is guarded tightly: __arm__, no __ARM_NEON, GCC rather than clang, and Linux, because getauxval and that pragma form are what I'm relying on. Everywhere else, including AArch64, x86, clang and NEON-enabled builds, ZARN_NEON_ROWS stays undefined. neon_code() then returns nullptr and only the portable copy exists, so those builds behave as now. The .inc file is included inside the anonymous namespace after half_sum, SRC_W and OUT_W are defined, because the kernels use them.

One edge case is initialisation order. kernels is set during dynamic initialisation of a namespace-scope pointer. I need to check that no other file's static initialisers run a filter before that. The per-column fixups for column 319 and the last-row handling stay in the filter functions, outside the kernels, so both builds share them. The header comment needs rewording: vectorisation now depends on which build runs, and I want to state that nothing is allocated per frame.

Tests need a way to force a build. I'll add filters_use_rows(which): 0 selects the portable kernels, 1 selects NEON if available, anything else restores the best choice. It returns false when the requested build doesn't exist, and kernels is left unchanged in that case. Its declaration belongs in the filters header, and I still need to check where that goes. Since screen_reset is documented as restoring the globals, its note should now say it frees aabuf. That matters because a test may run the blur repeatedly across resets.

The test should fill a 320 x 240 frame with varied 16-bit pixels, including equal neighbours so Scale2x's edge rules trigger. It should run each filter at both 640 x 480 and 1280 x 960 with the portable kernels, then with the NEON ones, and require byte-identical output. When filters_use_rows(1) returns false the test should skip, and it must restore the default selection afterwards so other tests aren't affected.